The decimal reader must round long inputs correctly, as exact as the nearest double. Today that is not pinned down for halfway ties, a deciding digit thousands of places out, or thousands of leading zeros. Totals are compared exactly, so a one-ulp slip shows.

The existing readsDecimals_data rows cover exponents beyond 64 bits, but nothing tests whether the reader keeps every significant digit. Any reader that keeps only a fixed number of digits, or scales by the exponent as it goes, probably rounds these cases wrong. The first case is 1 + 2^-53, written out in full. It sits exactly between two doubles and must round to even, giving 1.0. The same text with 2000 zeros and then a 1 must tip up to 1.0000000000000002, so the last digit can never be dropped. The third case has 3001 zeros before the separator and 3000 after it, then "25e3001", and must read back as 2.5.

The third case also uses a comma as the separator. That keeps the separator column doing real work while the leading zeros and the large exponent cancel out. Exact double comparisons are what each row should check. If the reader fails any of them, it needs to read by exact decimal arithmetic and not by accumulating in floating point. That still needs a look.